Loading a bitmap trusts the sizes stated in the data. A texture image file can state huge dimensions, and the decoder allocates the whole image before anything rejects it. A stored bitmap chunk can state a width and height far larger than the bytes it actually holds, and room is made for them anyway. Oversized or damaged inputs should be refused early, with a clear "Image too large" or bad-data report, before any large allocation happens.

Today `CzBitmap::Load(const char*)` reads the file info, checks only bits/pixel, then calls `Allocate` with whatever width and height the header gives. The texture code checks the 32767 data-map limit only after the full load, and nothing enforces `MaxTextureSide` before decoding. I'll give `Load` an optional `maxSide`, where 0 means no limit so existing callers keep their behaviour. When either stated side is larger, it returns through `CheckResult` with a new error code, -30, placed in the table after -29. The check sits right after `PxGetFileInfo`, so it costs nothing. Callers pass the proper limit per texture kind, and a follow-up dimension check on the data map can stay as a backstop.

For the RIFF path, `Load(CZRiffFile&)` reads height and width and then allocates. I'll compare width × height × 4, done in unsigned long long to avoid overflow, against the new `file.BytesLeft()`. On a shortfall I set `m_Result` to -7 and return 1 without calling `CheckResult`, so the element's reader can report the damage with the file name. Non-positive sizes still go to `Allocate`/`BadSize` as before. Tests should cover a header one pixel over the limit, an image exactly at the limit, and a truncated chunk that is rejected without allocating.